When `identify` is given a dump read with the wrong size, it gets the dump wrong. A read that stopped early, or one that ran a byte past the end, is treated as a chip of that odd size, and no one makes chips that size. So the tool reports a misleading place, or calls the dump exact when bytes are missing.

A short or long dump should be named as the start of its real part. The output should say how many bytes are missing or extra. It should say when a half-size read also fits a split of half-size chips. Only a dump whose bytes and length both match should count as exact.

Right now `runIdentify` prints the dump's name, `placeText(identity.place)`, and then a verdict. The verdict is "exact" when `differing` is zero and `bytesDiffer` otherwise. The all-exact exit status looks only at `unsearched` and `differing`. The search side always assumed the dump's own length was the chip size: `fitsFor` took `dump.size()` as the chip. So the printed place silently stood for a chip exactly as long as the file, and length was never a finding.

The search side now records more. A candidate's place carries the part's size in `DumpPlace::size`, and chips come from real chip sizes: the dump's own size, or the nearest sizes above and below it. `DumpIdentity` gains `size` for the bytes actually read and `alsoStartOf` for a longer part that an exact-size match also begins.

On this side I need three things. The place text must say "the first 0x… bytes of" when the dump is shorter than the part. Nothing like that is needed when it is longer, because the place itself is still right and the verdict reports the surplus. The verdict should list both findings, differing bytes and a length mismatch, joined by a comma, and fall back to "exact" only when neither applies. The length text needs the absolute difference in hex, "byte" for a difference of one and "bytes" otherwise, and "missing" or "too many". `alsoStartOf` gets an indented "or …" line using the same reading and length wording. It is a second reading, not a second verdict, so it does not change the exit status.

`allExact` must also require `size == place.size`, so a truncated dump that matches as far as it goes exits with failure.

Tests should pin down four cases and the exit code of 1:
- a cut dump, with the missing count;
- a half-size lane that is exact as a bank but also the start of the full lane;
- a dump short by one byte, which shows the singular "byte";
- a dump one byte too long.